The helper that makes the server's listening socket exclusive names its parameter after the system `socket` function, hiding that function inside the body. This probably trips shadowing warnings and confuses readers. The parameter should get a distinct name, with unchanged behaviour on Windows and elsewhere.

Today `exclusiveListening` takes a `socket_t` named `socket`. It sets SO_EXCLUSIVEADDRUSE on Windows and SO_REUSEADDR otherwise, each with `yes = 1`. Inside the function, the parameter hides the POSIX `socket()` call, and on Windows the Winsock function of the same name. Nothing in the body calls that function, so the code works. But a compiler with shadowing warnings enabled probably flags it, and a reader has to stop and check which `socket` is meant. Renaming the parameter to `listening` fits the function's own name and the comment above it, which talks about the listening socket.

I considered leaving the name and silencing the warning. A rename is smaller and clearer. It is a purely local change. Both `setsockopt` calls, one under each preprocessor branch, must use the new name, or one platform stops compiling, so each branch needs a build. Callers pass the socket by position, so they need no change. Behaviour is the same, and the existing port-reuse behaviour is what a test would keep checking.